When someone types an entry such as "7-1" or "2.5" at a terminal, matinv quietly reads the leading number and carries the rest over as the next input. If the read then fails, the message says only that input ended. At a terminal this should instead be reported as a typo: show what was typed, say how a stream of numbers would split it, and ask again. Two smaller problems should be fixed too. Pressing Enter on an empty line should simply ask again. Input saved as UTF-16 should get a clear message telling the user to save it as UTF-8.

Today read_fault puts Found::number_running_on in the same case as number and end, so it says "input ended while reading" the question. Only Found::text gets the "expected … but found" wording, and the order and entry versions of that wording are written out separately inside the text case. The dialogue checks token.is_number() and treats a number that runs on as a number. Only text leads to ask_again. Everything else ends the run.

I want a number that runs on to be a typo at a terminal but keep the stream's reading elsewhere. So the dialogue will decide whether a number can be taken: a plain number always, a number that runs on only when the reader is not at a terminal. When it is refused, ask_again_after treats it like text. In read_fault I pull the "expected …" opening out of the text case into its own helper so both cases share it. The run-on case then shows the token's text and its rest joined, as typed, and says it "would be read as" the order or round_trip(token.value) "and then" the rest. The hint goes on the rest, since that is where a comma or an arrow key begins. I show the whole typed text rather than only the rest because the person needs to recognise what they entered.

The new Found values need cases here. empty_line never reaches the user, because ask_again_after returns early for it, so I group it with end only to keep the switch complete. utf16 gets its own sentence with no place, since it describes the whole input. Tests should cover "7-1" and "2.5" at a terminal for both an order and an entry. They should also check that the same text from a pipe is still taken as the leading number, that a blank Enter at a terminal asks again without a message, and that a file starting FF FE gets the UTF-16 message.